When an audiogram export fails, the user sees only "The audiogram could not be written to <path>", with no reason given. Exports should explain why they failed. A failed or interrupted export should also leave any existing file at the target untouched, not half overwritten.

Right now each entry in ExportTypes points at a writer that returns bool. AudiogramDock::Export turns a false into one generic message that names the path, and that is all the user learns. The writers are moving to write the whole file aside and put it in place in one step. When they cannot, they will throw std::runtime_error carrying a reason meant for the user. The message for a missing folder should start with "The file … cannot be written: ". So the function pointer in ExportType has to become void-returning to match WritePng, WritePdf and WriteCsv. The dock then catches std::runtime_error and passes Error.what() straight to Ui::AskUser, keeping the exclamation style and the application title.

I'm catching only std::runtime_error, not every exception. That covers what the writers are documented to throw, and anything else stays visible as a real bug. The added path suffix logic is unchanged. The tests switch to ASSERT_NO_THROW, and the missing-folder case should pin down the prefix of the reason text.